The main date window cannot be used well from the keyboard. Tab moves in creation order, not screen order. Some controls, such as the "today" label and the home-page link, cannot be reached at all. Inside the task and note lists, Tab gets stuck moving between cells. What is wanted is for Tab to go through the window as it looks on screen: the header, the day on show in the month, the pages and the contents of the shown page, then the bottom. Keyboard users need this to reach every control.

Right now FormCreate wires up the month view, the session and the placement, but it never sets a focus chain. Tab order therefore falls back to the order in which the widgets were built. The lb_today label cannot take focus at all, and the lists on the task and note pages keep Tab for moving between their own items. I want one function, called from FormCreate after the month view's signals are connected, that makes lb_today StrongFocus and builds an explicit ordered list to pass pairwise to QWidget::setTabOrder. The list runs sb_date_left, sb_date_right, lb_today, then the day cells, then RzPageControl_date, then the page contents, and ends with ToolButton1 and l_info.

For the day cells I look up each day_cells_N child of the grid for N from 1 to cell_count. Only the selected cell should hold focus, so moving with arrow keys in the month is the grid's job, not Tab's. For the pages I walk the children of task_page and note_page rather than naming each widget, so anything added later is still picked up. I keep only widgets whose policy includes TabFocus, and I turn off tab-key navigation on every QAbstractItemView so Tab leaves a list while the arrows still work inside it. l_info, the home-page link, also needs StrongFocus and a keyboard way to activate it, which belongs in the link and ClickLabel code. A test should tab from the header through to l_info and check the sequence, including that a list gives up focus on Tab.